When the program starts, the main window waits for the web engine, along with the player and the ring maker, before it shows anything. The side page's browser is made while the window is being built, so the first frame comes late. The window should paint first, with the web frame's loading cover standing in for the page. The browser should be made afterwards and load, under the cover, whatever address was given in the meantime.

Today the web frame, TfmWeb, makes its browser, wb, as it is built. So does the main window's side page, through CreateSidePages. The main window's constructor also creates the player and the ring maker right after the skin, so all of that cost sits in front of the first paint. I want the frame to be constructible without a browser and to create it later, once, through a call like CreateBrowser. A second call must return the same browser. Until then, SetUrl with auto-navigate on should only remember the address, because nothing can load yet. Resizing should just keep plLoading covering the whole frame, since there is no wb to lay out.

When the browser does come, it has to sit under the cover in child order and take the frame's bleed geometry, one pixel past each edge. It should then load the remembered address, and the cover lifts when the page arrives. I'd rather defer the browser's creation inside the frame than hide a fully built frame: hiding still pays the engine's start-up before the first frame.

The test should pin down several things. No request reaches the server before the browser exists. The cover stays visible and fills the frame. The z-order and geometry are right. The page text loads exactly once. A repeated CreateBrowser is a no-op. The main window's start order and CreateSidePages need a matching browserNow choice, which is covered in their own tests.